The case-driven test runner can make files from scratch, copy test data, and truncate files. It has no way to alter a small piece of an existing file, such as swapping one character in a copied data file. Cases that need a slightly changed input therefore have to write the whole file out by hand. Test authors want to change text inside a file in place, blanks included.

Today the steps in runcase are copy, write, folder, paup, cut, answers, tolvi and show. Only write produces new content, and it needs the whole text. A case that wants a data file with one base changed, say an ambiguity code like W in place of R, has to restate the whole file. I'll add a replace step: the file name comes first, then the rest of the step is read with an istringstream into OLD and NEW. OLD is unescaped, the file is read, the first occurrence is replaced with the unescaped NEW, and the file is written back.

Because OLD and NEW are taken as whitespace-separated words, neither can hold a literal blank. So I'll add an \s escape for a space to unescape, and list it next to the existing escapes in the header notes. That is simpler than inventing quoting. It also helps write and answers, which share unescape. The replacement is single, not global, so a case stays precise. If OLD is missing, find returns npos and replace throws. Replace does nothing to catch that, so the step probably fails loudly, which is what a broken case should do. A test should check that only the first match changes and that \s becomes a blank.